Two problems in the list grid used by the dialogs. First, when the colour scheme gives the grid's void area a system colour, the empty space under the last row and the strip right of the last column are painted near-black instead of the palette's colour. Second, Tab gets stuck moving between cells instead of moving focus to the dialog's next control. Both make the dialogs look and behave wrongly.

BgrColor in the grid takes the raw 32-bit value and pulls out three bytes as red, green and blue. It ignores the high byte. The operator scheme sets VoidAreaColor to a system colour with that high byte set, so the low bytes come out as a dark colour. Elsewhere, toQColor in the form code and in the UI service each have their own check for system colours, which return the palette's WindowText. I don't want a third copy that could drift. Instead, all three call one shared ColorToQColor in a new platform system_colors header, and BgrColor just forwards to it. That shared mapping probably needs to choose a suitable palette role for each system colour rather than always WindowText, since a void area painted in text colour would still be dark.

The Tab problem comes from QTableWidget's default tab-key navigation, which moves between cells. I turn it off in the constructor. The arrow keys still move within the grid, and Tab and Shift+Tab go to the neighbouring controls. Tests should grab the viewport and check the pixels under the last row and right of the last column. They should cover both a short list and a 2 000-row scrolling one, and compare against ColorToQColor of the scheme's value with a lightness floor. A key test should check that Tab, Backtab and Down each land focus on the expected widget.